Opening and saving a meet file is slow. Each key in the .vs6 file is read through its own open and parse of the file, and each key is written through its own rewrite of the file, and a meet file has thousands of keys. Loading should read the file once, and saving should rewrite it once. Both must give exactly the values and bytes that key-by-key access gives today.

Today Profile::getProfile builds a fresh IniFile on pathOf(m_filename) for every lookup. putProfile encodes the value to Windows-1252 and calls IniFile::write for a single section and key, which replaces the whole file each time. Meet's Vs6Values holds a Profile reference and asks it key by key. Vs6Writer calls putProfile for each key until one fails. So load and save cost roughly the key count times the file size. I plan to add a Snapshot to Profile that holds an IniSnapshot read once, with IniSnapshot keeping the first value per section and key so lookups match IniFile::value. I also plan a putProfiles that takes an ordered list of writes and hands them to an IniFile::write over many edits, which probably still needs adding alongside IniEdit. To keep the semantics identical, I'll move the decode, stripend and valueLength step into one shared valueText helper that both getProfile paths use. The mkpath for a bare filename stays in putProfiles, and putProfile becomes a one-element call to it.

Edge cases: a missing file answers defaults, a nullopt value deletes the key, duplicate keys keep the first, and a later write to the same key overrides an earlier one. Putting a failure at the end replaces the old stop-at-first-failure behaviour: nothing is written at all and the file stays as it was. Tests should check that a batched save is byte-identical to sequential putProfile calls, including deletions, new sections and repeated keys. They should also check that snapshot lookups equal getProfile for the same file.